Player mode is getting a timeline strip under the video, along with a "Go to Time..." command. Users can toggle the strip from the menu, but their choice is lost on restart. The viewer's settings file should remember whether the timeline is shown, so the window opens the way the user left it. It should be on by default when the file has no entry for it.

ViewerSettings::Load reads each viewer option from the INI section, falling back to the value in Defaults(). Save writes each option back. Both go through fixed key strings in an anonymous namespace. Nothing persists the new timeline toggle yet. The dialog flips settings_.showTimeline when the "Show Timeline" command runs and reads it back for the check state. Without persistence, the field would reset to its struct default of 1 on every launch. I'm adding a "Show Timeline" key and handling it the same way mouseMode is handled: GetInt with the default, SetInt on save. Storing it as an int matches how the other flags in this file are stored. A missing key yields the default of 1, so existing profiles get the timeline.

The dialog tests expect a fixed window size, so the fixture writes "Show Timeline=0" unless a test's profile sets it. The timeline test then opts in with "Show Timeline=1". A test should pin that a missing key loads as 1 and that a saved 0 reads back as 0.